The score window keeps losing the keyboard. After a melody is composed, after 修正倒字, 全部契合 or 重新生成本句, and after an export's file question, the arrow keys no longer move through or reshape the notes until the user clicks the score again. Pressing 停止 in the score window does not tell the main window, so its next 播放 does not start from the beginning. The pitch menu's title, which names the syllable pair, is cut to the width of the pitches below it. Help opens centred on the score it explains and hides it. All four should be fixed.

Today nothing in this window decides where the keyboard focus goes after an action. `composed`, `fixTones`, `suitTones`, `regenerateSentence` and the two export paths (`exportTo` and `exportAudio`) do their work and stop. Focus stays on whatever was last clicked, such as a toolbar button or a spin box, or on nothing after a modal file dialog closes. Qt remembers that widget as the window's focus widget, so even reactivating the window brings it back. The arrow-key note navigation described in the header then acts on the wrong widget.

I want one small private helper, `focusScore`, that calls `view_->setFocus(Qt::OtherFocusReason)`, documented in the header. `setFocus` on a window that is not active still records the widget as that window's focus widget, so the call is useful even when the main window has the activation. In `regenerateSentence` I call it right after the override cursor is restored and before the error check, so both the failing branch and the successful one end on the notes. In the export paths I call it straight after `choose_export_file` and before the early return on cancel, because a cancelled dialog steals focus just as a confirmed one does. I prefer this to re-focusing inside `applyEdit`: that function also serves pitch edits and undo, which already start from the view, and I only want the commands that are triggered from elsewhere.

Playback has a separate fault. `stopPlaying` stops the player and calls `follow()`, but the main window's commands never learn of it, so their next play probably resumes from where the player was. I add a `playingStopped` signal and emit it at the end of `stopPlaying`, after `follow()`. The main window then needs to connect it to something like a `stopped_elsewhere` on its commands. The commands' own rewind state also has to reset when a new play file is opened. Both of those belong to other files, and I still need to check that they are wired up.

The pitch menu uses `addSection(tone_pair_tip(...))`, and with a native or styled menu a section title is elided to the width of the entries. I replace it with a `QWidgetAction` whose default widget is a bold `QLabel` with a little margin, followed by a separator. The action is disabled so it cannot be chosen. A disabled label turns grey, so I copy the active `WindowText` colour into the disabled palette group. The existing test `menu.actions().size() <= 1`, which decides whether to add the "一个八度内没有能使它契合的音" entry, counted the single section action. With a header and a separator that count is wrong, so I record `fixed` as the size after the fixed part and compare against it.

For help, `ScoreHelp` is currently created with `this` as parent and shown, so it opens centred over the score. When it is first created I gather the frame geometries of `anchor_` (the main window) and of this window, each only if visible, plus the screen's available geometry. I pass them to `placement::place_aside` with the preferred and minimum widths, padded by the decoration size, then resize and move the help window to the result. The help window is not shown yet, so its frame is unknown; I take the decoration from this window's frame minus its client size, which is probably close enough. I only place it on creation, so closing it and pressing F1 again brings it back where it was. A null screen skips placement entirely.

The tests should pin down each of these. The help window's frame should stay inside the available area and cover no more of the two windows than any other position of its size or the narrowest would, within a gap's width. Escape should close it, and F1 should restore the same geometry. The help text should list the new keys. After the tone commands and an export, the focus widget should be the score view. The pitch menu should carry a header label and still offer the fallback entry when no pitch fits.